At startup the app leaves some layers only partly set up. The automatic fee setting has no way to reach the app's data store for tariffs. The reader driver is never hooked in explicitly. The sale screens are installed through a defaults call on the UI library itself, and tests follow that same route. Startup should connect all of these from the app side, so the libraries stay free of app dependencies.

Right now wireEngine sets up the transaction UI hooks and calls TransactionUi::installReaderDefaults. Then wireLayers registers the QDMSwiper reader type and calls SaleUi::installAppDefaults. The problem is that SaleUi has to know app defaults. The fee logic in AutoSettingFee also needs the managed object context, which belongs to AppDelegate. I will not let the library reach into AppDelegate. Instead, wireEngine hands it a provider: setTariffContext with a lambda that returns AppDelegate::shared()->managedObjectContext(). Because it is a lambda and not a captured value, the context is looked up when it is used, not at wiring time. That matters if the delegate's store is not ready yet.

Sale UI wiring moves to an app-side app::wireSaleUi, declared in SaleUiApp.h, which replaces the SaleUi.h include. Reader driver wiring becomes readers::wireReaderDriver, called right after QDMSwiper registers its type. That order probably matters and still needs a check. The end-to-end sale test's init has to call app::wireSaleUi too, so it goes through the same path as the app. A test should confirm that the sale screens still install that way and that fee lookups get a valid context.